The GL test helper can only read the framebuffer one pixel or one stencil value at a time. Tests that want to compare a whole rendered frame, or count how many pixels got a given colour or stencil value, must loop and issue a GPU read for every pixel. That is slow and awkward. I want a way to fetch every pixel colour and every stencil value in one go, indexed top-left like the per-pixel accessors.

Today GLTestContext offers per-pixel access: Stencil(aX, aY) reads a single value, and the header says it is top-left counted. Whole-frame checks would call these in a loop, with one glReadPixels per sample. I'll add two const methods beside them. Pixels() returns a vector of Rgba and Stencils() returns a vector of int. Each does a single read of the kWidth by kHeight area. The header comment describes the layout as row by row from the top, index y × 800 + x.

The main trap is orientation. GL returns rows from the bottom, so I copy row kHeight − 1 − y of the raw bytes into output row y. That keeps these results consistent with the existing top-left accessors. For colour I read GL_RGBA with GL_UNSIGNED_BYTE into a byte buffer and pack four bytes per Rgba. For stencil I read GL_STENCIL_INDEX as unsigned bytes and widen each byte to int. That probably assumes an 8-bit stencil buffer, which is worth confirming against the context setup. I set GL_PACK_ALIGNMENT to 1 before each read so row strides are exact. RGBA rows are already 4-aligned, but the stencil rows are one byte per pixel.

I compute sizes with std::size_t casts to avoid int overflow in the products. A test should fill known regions and check that Pixels()[y*kWidth+x] and Stencils()[y*kWidth+x] match PixelNear and Stencil at the same coordinates. It should include a top row and a bottom row, to pin down the row flip.